The model loader's tests have grown tables of cases that largely prove the same things more than once. The bounds test runs four OBJ files, and the shininess check runs five values, some of which cannot fail in any way the others would miss. Cut them down to the fewest cases that still show every rule. Bounds start from plus or minus max, not zero. Each axis widens on its own, from the first vertex onward. Quads give vertices but no indices. Shininess is kept up to 128 inclusive and dropped just outside either end. The aim is a suite that stays quicker to read and run.

The bounds test today loops over four cases: an all-negative triangle, a single point, a mixed triangle and a pair of quads. It checks boundsMin, boundsMax, vertexCount, indexCount and indices.size() for each. The shininess part of the colour test loops over "0", "128", "128.5", "-0.5" and "64". Each rule the comments state is already caught by a smaller set. The extra rows add files, loads and reading effort without adding a failure that could not happen otherwise.

For bounds, the single point case does most of the work. With one vertex at (1.5, -2, 3), bounds that started from zero would show as a min or max of 0 on some axis, so requiring min and max both to equal that point catches that mistake. It also shows that the first vertex itself sets the bounds. I'll keep that case and reshape the quads case so it also shows that axes widen on their own. Moving the fourth vertex down to y = -3 and the sixth back to z = -2 means each of the six extremes comes from a different vertex. Min x is -1, shared by the first vertex, min y comes from the fourth and min z from the sixth. Max x comes from the second, max y from the fifth and max z from the third. Any mix-up between axes, or any update that moves all axes together, would break the expected (-1, -3, -2) to (1, 2, 1). With that, the negative and mixed triangles add nothing, and I'll drop them along with the table struct. The comment needs a note that the first vertex counts too.

What I lose is a direct check that a triangle yields three indices. I'm fairly sure the shared kTriangle tests elsewhere in the file cover the triangulated index count, but that needs a look before I drop it. The quads case still pins vertexCount at 6, indexCount at 0 and an empty index list, so the "not triangulated but counted" rule stays.

For shininess, the "0" row cannot fail on its own. A fresh record already holds 0, and an out-of-range value also leaves 0, so accepting or rejecting Ns 0 looks the same. The lower inclusive end simply can't be observed this way. "64" is an ordinary in-range value, and accepting "128" already shows in-range values are taken. That leaves "128" for the upper end being included, and "128.5" and "-0.5" for rejection just outside each end. I'll hold these in a named array of pairs rather than a braced list inside the range-for, which reads more plainly with the structured binding. The per-value file names derived from ns stay distinct, so nothing collides.

The tests should fix these points. A single vertex gives equal min and max at that point. Six vertices whose extremes fall on different vertices give the exact per-axis bounds. Quads give vertices without indices. Ns 128 is taken, while 128.5 and -0.5 leave 0. Other test files are being trimmed the same way, so I'll keep the same spirit here: one case per rule, and none that can only pass.